In the message log browser, "To Free Text" hands the whole logged message to the main Administrator dialogue's Free-text Message box. A huge logged message, such as one a megabyte long, gets laid out there in full and holds the window. The box should receive only as much as it holds, which is also all a send puts on the Sites. When the message was cut, the confirmation box should say so: how long the logged message is and how many characters were kept, so the administrator knows the rest stays behind.

Today butToFreeText_Click takes field 6 of the current entry from messageLogFields and passes all of it to ConsoleSetFreeText. It then shows a fixed information box saying the message was sent. The detail label already shows only a bounded part of a long message, but this copy does not. A very long logged message is therefore laid out whole in the free-text edit, and that holds the window.

I will clamp the copy to kMaxFreeTextLength, which I take from admin/console/composerlogic.h. That way the limit the composer uses and the limit here cannot drift apart. I would rather cut the text before it reaches the edit than rely on the edit to trim it, because the layout cost is paid as soon as the text is set. Cutting at a fixed count can split a surrogate pair, so if the last kept unit is a high surrogate I drop one more. That check only applies when something was actually cut and kept is above zero. When the message was cut, I append a second paragraph to the confirmation text. It gives the logged size, the limit, and the fact that those characters are all a send puts on the Sites. I build the text first and show one box either way. I also need to include the algorithm header for std::min.

The test should pin down four things. The edit's text must never exceed 1024 characters during the click, which I can track through textChanged. The content must equal the logged text's left 1024. Exactly one box must be shown per click, with the exact shortened wording and the logged length. A message that fits should keep the plain wording. A surrogate pair straddling the limit is worth a case too.